The test helpers need tidying. The MP3 and WAV decoder tests each carry their own loop for draining a decoder. TestOutput takes an option that makes it skip creating a wake event. We want one shared way to drain a decoder and a simpler test output, so the tests stay consistent and easier to read.

The header with the engine test doubles defines TestOutputShape, and its wakeEvent flag lets TestOutput skip createWakeEvent(). I probably want to search for callers that pass a shape. If none do, the constructor can move inline and always create the wake event. The out-of-line constructor in the source file then goes away. Meanwhile the MP3 decoder test has a file-local Decoded struct and decode_all that record each read's size. The WAV decoder test has its own readAll, which returns only the bytes and checks with EXPECT_TRUE that the end comes with no bytes.

I move Decoded and decode_all into this header, defined in the shared source, so both decoder tests include the header and use them. The "end with no bytes" check no longer runs on every read. It turns into an explicit assertion that readSizes.back() is 0 in the test that reads in blocks of five. This keeps the helper free of expectations, and the tests state only what they mean to pin. The default block size of 32768 stays the same.